The command-line tools each draw and PNG-encode their map pictures themselves: thumbnails, change pictures, overviews, tile images, tilesheets and look sheets. Every command pulls in the rendering headers directly. All of this drawing should go through one shared place, so the commands stop knowing how pictures are made.

In this file, RunThumbnail loads the map and requires a sound one. It then calls DrawThumbnail on the grid and tile set and passes the resulting QImage through EncodePng before WriteOutput. That is why it includes render/Thumbnail.h and render/PngEncoding.h. Publishing, diff, conflicts, render, Tiled export and the atlas script follow the same pattern with their own render calls. I'm routing all of them through the pictures facade in cli/pictures/MapPictures.h. Here the thumbnail call becomes Pictures().ThumbnailPng(...).Png, and the two render includes give way to the MapPictures one.

ThumbnailPng returns a Thumbnail that carries both the PNG bytes and a Size, because publishing needs the pixel size for its atlas entry. This command only takes the bytes. The output should be byte-for-byte what DrawThumbnail plus EncodePng produced before. A test should render a known map at a given size and compare the bytes written with the earlier output.